The login dialog does more than it should. Besides being the window, it owns the connection state and runs the product-settings work itself: reading the hybrid provider option, storing it in the registry, and writing the ODBC kind and database folder into the INI files. So these steps can only be exercised by building a whole dialog, and "loaded" has to stand both for the window existing and for the registry and INI objects having been made. I want the dialog to be a view only, with the settings steps belonging to the sign-on flow and testable without any dialog.

Today `FrmPassword` carries everything. Its `Scene` holds the connection state, `loaded`, `blnFormBeingLoaded`, the database folder, the change-database name and the connection-string flag. The settings procedures `EnableHybrid`, `GetHybridOption`, `UpdateRegistry`, `SetODBC` and `SetMDBPath` are members of the dialog, and the handlers reach into `connection_` directly. The settings tests therefore build a `FrmPassword` from a scene just to call registry and INI code that has nothing to do with the window. The same `loaded` flag also decides whether the registry and INI objects exist, which mixes up two separate facts.

The fix I'm going for is to make the dialog a view over a steps object. The flow's steps (`FormSteps`, with `DialogSteps` as the object a test or benchmark builds, probably its concrete form) own the connection state, the stores and the settings procedures. `FrmPassword` takes a reference to those steps, and its own `Scene` shrinks to `loaded` and `blnFormBeingLoaded`. An easier option would be to keep the procedures on the dialog and have them forward to the connection module. But that still ties them to a dialog instance and keeps the double meaning of `loaded`, so I'm moving them out instead. On the steps side, the flag becomes `storesOpen`: it says only that start-up made the registry and INI objects.

In this test file, the helper that built a dialog becomes one that builds steps. It sets `connection.gODBC`, `storesOpen` from the old `loaded` argument, and `m_strDatabaseFolder`. Every test that made a `FrmPassword` (default-constructed or from a scene) now makes a `DialogSteps` and calls the same procedures on it. `connection().state()` and `databaseFolder()` are now read from the steps. None of the expectations should move. The provider value still decides `gODBC`, and the trace still has to carry the "GetHybridOption: ERROR 6: Overflow" line and the `m_objReg.Key` line. `UpdateRegistry` still writes the option as text under "Software\\Ostrane\\VARNEL". `SetODBC` still writes ODBC=1 or ODBC=0 into download.ini and answers `vbFalse` when the Windows folder is a file. `SetMDBPath` still writes the folder into varnel.ini and download.ini.

Two edge cases matter most, because they are exactly where the old `loaded` meaning gets tested. First, steps built with the stores closed must leave `gODBC` at 0 even when DBProvider is set to "1", since the registry object was never made. Second, a default `DialogSteps` with no INI object must fail `SetMDBPath` with ERROR 91 and must not reach download.ini, so the earlier mdbpath stays. Both must keep working with `storesOpen` replacing `loaded`.

Other code has to follow. The benchmark builds a `DialogSteps::Scene` with the connection scene and `storesOpen = true`, then passes those steps into `FrmPassword` along with a dialog scene that keeps `loaded` and `blnFormBeingLoaded`. The database-button handler now asks the steps through calls such as `choosingDataSource` and `dataSourceKind`. It drops its own connection-string parsing and keeps only the failure texts for the three database-file sources. `ContinueLogin` reads a dialog member instead of a global, and `Component` leaves the dialog header. I still need to check where `Component` and the remaining scene fields, such as the change-database name and the connection-string flag, end up on the steps side. I also need to check every other place that constructs `FrmPassword`, since its constructors now need steps.

The tests should pin down that the settings procedures behave exactly as before when driven through the steps object alone. That covers the provider-to-kind mapping, the traced overflow, the closed-stores case, the registry text, the download.ini writes and their failure, and the rule that the first failing step ends `SetMDBPath`.